When a write to a barrier is not done or not confirmed, the notice lists every differing field by name. With several fields, plus the barrier name and the port, the notice runs past the two lines the notice bar holds and gets cut off or overflows. The notice should name only as many fields as fit within those two lines. When it has to drop some, it should end the sentence with an ellipsis instead of the full stop. Every differing field stays highlighted in the editors, so nothing is lost.

Today judgeWrite joins all of writecheck::differingFields with ", " and drops the whole string into txtWriteNotConfirmed or txtWriteNotDone. Nothing limits the length. The result is later wrapped in a notice that names the barrier and its port, probably through txtNoticeAbout, so the final text grows with every field. I want a fixed budget, defined next to barrierNumber in the header, of characters that two lines of the bar hold, and a helper that builds the field list against it.

The helper takes the budget and subtracts the notice template, the barrier name and the port. It keeps the first field always, so the notice never names none. It then appends ", field" while that still fits. On the first field that would overflow, it appends "…" and stops. The ellipsis replaces the sentence's full stop, so I replace "%1." by "%1" in the template before calling arg. Subtracting the raw template size counts the "%1" placeholder and the wrapper's own template text is not counted, so the budget is approximate. I'd rather check the final length in a test than aim for exact arithmetic. Truncating the finished string instead would cut mid-word and lose the closing structure, so I build the list field by field. The first field alone could still exceed the room if it were very long, which I accept.

judgeWrite passes state_.barrierName and state_.barrierPort. The existing Cycle test needs updating. Its expected notice now names "Czułość wiązki 8, Numer seryjny nadajnika…" with no full stop, and it should assert that the notice size stays at or under the budget.